The venue simulator's `main` is one long function. It parses the command line, loads the venue data, applies the command-line binding values, validates the clerk, opens the log and then runs the servers until a signal arrives. That makes it hard to read, and hard to change one stage without disturbing the others. I want the entry point to read as a short sequence of clearly separated steps. Behaviour must not change: the same messages on standard error, the same exit statuses, and the same order of setup.

Today `main` does everything inline. It arms `PR_SET_PDEATHSIG` and bails out with 0 if the parent has already gone. A parse failure prints the error plus usage and exits with 2, and `--help` prints usage and exits with 0. It then loads `VenueData::fromFile`, overlays each binding pair from the options, and rejects a non-empty `clerkNo` that `clerkByNumber` cannot find. Next it opens the log file or falls back to `std::cout` and ignores `SIGPIPE`. Only then does it set up the signalfd, the log lambda with its mutex, the `PictureServer`, the `VenueServer`, the listen calls and the wait for a stop signal. One shared `error` string threads through all of it. The stages are only loosely related, and the length is what makes the function awkward.

I'll cut it into two helpers inside the existing anonymous namespace. The first produces the bound venue data. It loads the file, applies the bindings and checks the clerk, printing the same "venue-sim: …" messages it prints now. On failure it returns an empty `std::optional<VenueData>`, so I need to include `<optional>`. Returning an optional rather than an exit code keeps the helper about data. `main` decides that an empty result means status 1, which matches the two `return 1` paths it replaces.

The second helper serves. It takes the options, the `VenueData` by value and the log stream, and returns the exit status. Passing the data by value lets `main` move it in. Inside, the order matters. The picture list is built from `data.menu()` and `data.folder()` before `data` is moved into the `VenueServer`. The current code has the same order with `*data`, and I must not swap the two. The shared `error` string no longer reaches this far, so the serving helper declares its own for the listen calls. The signalfd failure path, the listen failure message and the final "stopped by signal" log stay inside it untouched.

I considered also moving the log-file opening into a helper. But the `std::ofstream` has to outlive the server, and `logStream` is a reference into it or into `std::cout`. Keeping that in `main`, next to the call to serve, is the simplest way to keep the lifetime obvious. The same goes for ignoring `SIGPIPE`. It stays in `main`, just before serving, so the order stays the same: data validated, log opened, `SIGPIPE` ignored, then the signalfd.

Edge cases are mostly about preserving exit statuses. Parse errors stay at 2 and help at 0. Unreadable data, an unknown clerk, and a log that will not open stay at 1. Inside serving, a listen failure returns 1 and a normal stop returns 0. The status on the signalfd path should carry through unchanged since the code moves as is, but I still need to read it there to confirm. An empty `clerkNo` must still skip the clerk check. The parent-death check must remain the very first thing `main` does. Nothing outside this file should need to change, because the helpers live in the anonymous namespace. Still, I'll check that nothing else depended on the old layout.

For tests, the useful thing to pin down is the externally visible contract of the binary. A missing data file, and a binding that names an unknown clerk, should each give status 1 with the expected stderr text. An unwritable log path should give 1. A bad option should give 2 with usage, and `--help` should give 0. A normal run stopped by SIGTERM should log "stopped by signal" and exit 0. An integration test that launches the process covers all of this without reaching into the file-local helpers.